Code that works from the shared program state has no way to find and start the programs that open the user's files. Code that can already reach the prompt service and the document opener through the shared state should also be able to reach a program launcher the same way. It must stay replaceable in tests and should not require any widget.

The Services struct bundles what the headless AppState depends on: data folders, a settings store, references to a PromptService and a DocumentOpener, a clock in now, and end_process. AppState exposes each of these through a small const accessor such as prompt(), folders() and opener(). Nothing here gives access to launching the program that opens a user's file, so engine or browser code that needs to do that has no injected seam. It would have to build a concrete launcher itself, and a test could not substitute one.

I'm adding a reference to mOpenFiles::AppLauncher to Services, next to opener. I'll also add a launcher() accessor that follows the existing pattern. A reference rather than an owned object keeps it consistent with prompt and opener, and lets main own a concrete GioAppLauncher that it passes in through the designated initializer. Because the member is a reference with no default, every place that aggregate-initializes Services must now supply it. That includes main, and probably test fixtures, which still need a check and may need a fake launcher. Along the way I'm tightening the wording of the class comment. A test should confirm that launcher() returns exactly the object that was injected.